The document owns its application type list directly, so any other code that needs the list has to copy it or borrow a reference that the next load could change underneath it. The list should instead be held as an immutable snapshot that can be handed out cheaply and kept alive by whoever holds it. Loading a table from a file should replace the document's snapshot as a whole. Loading, applying and saving types must behave as they do today, including falling back to the built-in type.

Today ReadApplicationTypeTable fills an optional cApplicationTypeList inside the returned table in place. ApplyApplicationTypeTable takes the table by value and moves its entries into the caller's mutable list. If the file yields no entries and the list is empty, it stores BuiltInApplicationType. Because the table's entries are moved out, one table can only be applied once. The document's applicationTypes_ is a plain list that is overwritten in place.

I want ApplicationTypeTable to carry a shared pointer to a const list. I build the list in a local optional, then freeze it into a std::make_shared<const cApplicationTypeList> at the end, or return nullptr when nothing was read. The complete flag moves into a local beside it. A Store failure used to return the partly filled table early. It now breaks out of the loop, which gives the same partial entries and complete == 0. Apply then takes the table by const reference. I keep the overload that copies into a mutable list for existing callers. A new overload for a std::shared_ptr<const cApplicationTypeList> simply shares the table's pointer. In the built-in fallback it builds a fresh list and wraps it, and never mutates a list someone else may be holding.

The new overload dereferences list to call IsEmpty, so the document must never hold a null pointer. Its constructor still needs a look to confirm that. In the document, LoadApplicationTypes copies the current snapshot, loads into the copy and republishes it. SaveApplicationTypes dereferences the snapshot, and LoadFileApplicationTypes passes read.table without moving it. The header declaration also has to change. Tests should check three things: an empty profile gives a null entries pointer with complete set and the built-in type applied; a duplicate name stops reading with complete at zero; and a snapshot taken before a reload keeps its old contents.